The X11 test client cannot mark a window it creates as owned by the current process. Any behaviour that depends on a window's _NET_WM_PID therefore cannot be tested under Xvfb. Tests need a simple way to stamp a test window with this process's PID, so ownership-dependent handling can be checked.

TestClient can already create plain windows and bottom docks, destroy them, activate them and maximize them, and it has a setCardinals helper for writing CARDINAL properties. Nothing sets _NET_WM_PID, though. So a window made by the client looks as if no process owns it. The screens code is being reworked around finding strut holders near the root, and probably something there, or in a window manager, now cares about which process a window belongs to. I can't see that, so it still needs a look.

The simplest fix is a small public method on the client, declared in its header. It takes getpid(), casts it to a 32-bit CARDINAL, writes it through setCardinals, and then flushes. The flush matters because Panemark reads the window over its own separate connection. Without it, the property might not have reached the server yet when the code under test looks for it. A test should read _NET_WM_PID back from another connection and find this process's PID.